Labels lay out every line of their caption as full text, both to measure it and to draw it. Most captions are plain ASCII or half-width kana, which need no shaping or kerning, so this per-line layout cost is wasted. These common lines should be measured and painted more cheaply, with pixel-identical output and unchanged widths. Other text should keep being handled as it is now.

Today a Label builds a QStaticText per line, measures it with TextWidth (cached per string in ControlFont::widths) and paints it with drawStaticText. For characters the face renders alone, one glyph each, that text layout buys nothing. I'll give ControlFont a lazily filled table, covering printable ASCII and U+FF61–U+FF9F, of glyph index and advance. Each entry is found once through a QRawFont made from the font. An entry is usable only if the face supports the character and it maps to exactly one nonzero glyph. Otherwise it is marked as needing layout, so fallback fonts never sneak in. The header then declares a placement struct holding glyphs, x offsets and width, plus place and draw functions. A line is placed only if every character is placed, else the whole line falls back.

Label must keep both paths and draw glyph runs at the baseline rather than the text top. The test must pin down that in both faces, at several pixel sizes, the placed width equals TextWidth and the drawn image equals drawStaticText. It must also pin down that kanji or full-width kana refuse placement.